On the roulette table, clicks on a number's disc often bet on a neighbouring split, because the split, corner and street areas reach onto the discs. A double-click can also count as two clicks. Space after "Alles löschen" clears the bets instead of playing them again. Closing the window during a spin leaves the spin running. Each click should bet on the field drawn under the pointer, and the window should close cleanly.

Right now each field has its own image in Pic, and the wide areas over the dozens and even chances have their own images in PicI. Every one of them emits a clicked signal for its own field. The areas overlap, so whichever widget is on top takes the click, and the lines reach onto the discs. I'll turn the areas into display only by making them transparent for mouse events. Picture1 will take every click and ask table::FieldAt which field is at the point, so the discs can win over the lines. That needs Image::clicked to carry the position. It also makes PicI unnecessary. Double-clicks will be swallowed in Image and ClickLabel so the second release does not make a second click.

Only Spielen should take focus from a mouse click; the other buttons keep Tab focus. closeEvent has to wait while m_spinRunning is set. It will record the request in m_closeWhenSpun and ignore the event. Once the spin ends, the window closes the ordinary way, which probably goes through a focusSpielen-style helper at the end of the spin. When the close goes ahead, all three timers have to be stopped. Tests should check every point on each disc, including those at the board's edges and the zero, plus points on the lines and crossings, and that a double-click places one chip.